When the main window grows wider, the Cancel button and the loop progress bar stay at their fixed positions from the original layout, while the frames below stretch. Cancel should stay aligned with the frames' right edge, and the loop bar should widen to reach just short of it.

Today BuildControls places ProgressBar1 at a fixed left and width, and cmdCancel at a fixed x. ApplyLayout resizes ListView5 and TabStrip1 from the computed layout, but never touches the bar or the button. So when a resize widens the frames (layout.frameWidth), those two are left behind. I'll handle them in ApplyLayout, only when frameWidth is set, so other cases keep their sizes. The right edge is kInView plus frameWidth. Cancel moves so its right side sits there, and the bar spans from its left edge up to a 60-twip gap before Cancel, clamped to at least 600 so a narrow window can't make the width negative. I'll name the bar's left and Cancel's width as constants so BuildControls and ApplyLayout can't drift apart.

In the existing large-resize test, I want to pin three things. Cancel's right edge matches Frame6's right edge within one pixel, to allow for rounding. The bar ends before Cancel. The bar is wider than its original 5940 twips plus some margin, which proves it actually grew.